When a station editor, a "new station" dialog or a sample relink saves, the write gate only asks whether each record is closed to the user right now. It does not notice when another window, another program or a change of rights has altered the record since the editor read it. The save then quietly overwrites that change: a sample moved elsewhere gets moved again, and a station's rights or its lists of samples and tasks are rewritten from a stale copy. Such saves should be refused instead, with a message naming what changed, so the user can look again.

Today `relinkSample`, `storeNewStation` and `storeStationEdit` each build their list of `GatedRecord`s, call `admitWrite` and then write. `admitWrite` reads the access rule as stored inside the transaction, so a record closed in the meantime stops the save. Nothing compares the record as stored with what the editor showed. `storeStationEdit` hands the whole `changed` data to `station.Save()`, including `USIDs`, `ScheduleIDs` and `AccessRights`. A link made in another window since the editor opened is therefore dropped, and rights changed elsewhere are put back. `relinkStoredSample` trusts `fromStationID` as given. If the sample has since moved to a third station, it deletes a listing row that is no longer the real one and leaves the real one in place.

I want the gate to judge each record against what its editor read. The read state (key, kind, station of a sample, rights row and people) travels as a stamp: `sampleAsRead` and `stationAsRead` for a relink, the stamps kept in `LinksWhileNew` for links picked while a station is new, and the station's and task's stamps for the editors. I attach these to the matching `GatedRecord` through `AsRead` and call `WriteGate::admit` inside the transaction, so the comparison and the write see the same data. When no stamp was taken, the sample as stored now stands in, with its station set to the one the user was shown. A move made elsewhere then still shows up as a difference. A stamp for a different station or task, such as an `asRead` whose key is not the edited station or a `taskAsRead` for another schedule, is ignored, and the plain gated record is used instead.

I could add a freshness check inside each save primitive. I prefer to have the primitives (`relinkStoredSample`, `Station::Save`, `renameListedRecord`, the task list writes, `linkNewSampleOfStation`) take the `WriteAdmission` that `admit` returns. Then no road can write these records without passing the gate, and the compiler holds us to it. The source check only has to cover raw SQL outside the data layer. This also means `relinkStoredSample` leaves this file for a shared place, since several writers need it with the new signature.

The station edit must write only what the user changed. I mark the lists of samples and tasks as not written, because those belong to the links' own saves, and I keep the object's stored lists. Rights are written only when they differ from what the editor read, or from the object when there is no stamp, and `sameRestriction` decides that. Untouched rights then never overwrite a change made elsewhere, and changed rights are judged against the stamp.

After a successful write the editor's stamps have to follow, or its next save would be refused against its own write. `admitted->restamp(...)` prepares the new stamps before the commit, and `apply()` runs only after `commit()`. A rolled-back or refused write therefore leaves the stamps as they were. In `storeStationEdit` the restamp is applied after the catch block, only when the save went through. `storeNewStation` reads the new station's stamp before committing but hands it to `asRead` only afterwards. That gives the editor that stays open a fresh base.

Tests should pin down each editor road with the record it read changed in the database before the save. Cases are a sample moved to another station (hence ST-C in the fixture), station rights changed, and a task changed. The whole write must be refused with the naming words and nothing partly written. A second save right after a successful one must pass. A station edit must keep links added elsewhere, and unchanged rights must not be rewritten.